The command-line tool's exit statuses mix up two kinds of error. One kind is a wrong argument from the user. The other is something the system would not let the tool do, such as a database that cannot be read, a folder that cannot be created, a printer job that cannot be finished, or a file that cannot be written. Today several of the second kind exit as bad arguments, and write failures have a status of their own. Wanted: only a genuinely wrong argument gives the bad-arguments status, and everything else gives the ordinary failure status. Scripts can then tell "you asked wrongly" apart from "it could not be done".

In PrintYear, when vacations are highlighted and the database does not open, the code always calls command.refuse. It adds the "--database FILE" hint whenever that option was not given, even when the problem is an I/O error and not a wrong path. PrintAll also refuses when mkpath cannot create the output folder. Printer finish errors, drawing errors and writeAll errors all return CommandLine::WriteFailed. The status drifts depending on which code path hit the trouble, not on whether the user erred.

The database case needs a split. CalendarDatabase::IsWrongFile(database.failure()) tells me whether the given path is simply the wrong kind of file. That is a user mistake, so it gets BadArguments and keeps the hint. Any other open failure gets CommandLine::Failed and drops the hint, because pointing at --database would mislead there. The folder that cannot be made, the printer finish and the per-file write failures all become Failed. That lets WriteFailed go away; the test for the "no space left" case must then compare against Failed instead of WriteFailed. I still need to check whether anything else uses WriteFailed before removing it. I prefer passing an explicit status through command.fail over adding another helper, because refuse hard-codes one meaning.

The same rule has to hold in PrintMonth and in OutputOptions. There, a missing parent folder of --out stops being a refusal and becomes a failure raised when the page opens. An empty --out becomes a proper refusal. The tests should check one line on stderr and the exact status for each case, with separate lists for bad arguments and for failures. The failure list includes "database is a folder" and "folder cannot be made" under status 1.